The timers and their handlers are named by number: T2, T4, T9, T10, T12, T13 and the matching T2Timer, T9Timer and so on. Reading the console session, or the main window it mirrors, means looking up what each number does. The report names that run() logs are just as opaque. I want the timers named after what they do: the idle count, the farewell, the remark, the greeting, the log header and the tail line. The handlers that run on their ticks should carry matching verb names. Behaviour, intervals and ordering must stay exactly as they are.

Right now the console session sets up six of the main window's timers from a table called `design`. It gives 1000 to T2 and T9 and 1 to T4, T10, T12 and T13. `start()` loads the config file, arms T12 and, when the session is interactive, also arms T2. `settle()` keeps running due timers until none is armed except T2. It stops after at most `kMostTicksPerSettle` ticks, so a follow-up that never ends cannot hang a pipe. `tick()` sends each timer to a handler named after it, such as `m_programLines.T2Timer()`, `m_dialogueLog.T12Timer()` or `m_farewell.T4Timer()`, and passes that same string to `run`. T12's tick then arms T10, which is how the log header leads into the greeting.

The problem is only the names. A number tells a reader nothing, and the meanings already sit in scattered comments: "the interval of T9", "the greeting (T10)". Those comments are the mapping: T2 counts idle seconds, T4 drives the farewell, T9 is the remark, T10 the greeting, T12 the log header and T13 the tail line. The rename is being done across the project. The main window becomes MainWindow, ProgramLines gets `sayGreeting`, `countIdleSecond`, `sayRemark` and `sayTailLine`, and the enum gains `IdleCount`, `Farewell`, `Remark`, `Greeting`, `LogHeader` and `TailLine`. This file has to follow: it calls those methods, and it names the enum values.

I'll keep every interval and every arming and settling rule exactly as it is. The table is renamed from `design` to `intervals`, since that is what it holds. The comment above `kMostTicksPerSettle` loses "the designed timers" and points to the timers' intervals instead. The string given to `run` becomes the new method name, such as "countIdleSecond" or "writeLogHeader". That keeps the reported name the same as the called function, and MainWindow's `m_repeats.run` does the same. Any test or log reader that matches the old "T2Timer" strings will need updating. I should grep for those.

One point needs care. The enum value is now `Timer::Farewell`, and `Farewell` is also the class whose `Farewell::Tick` the case uses. The enum is scoped, so `Timer::Farewell` and the class `Farewell` should not clash. I still need to confirm this compiles in this namespace. `settle()` walks `static_cast<Timer>(t)` from 1 up to `kTimerCount`, so it depends on the enum's numeric values. I have to check that the new enumerators keep the old values, for example that IdleCount is still 2 and the thirteen slots still run 1 to 13. Otherwise the loop would check the wrong timers or skip one.

Beyond this file, any other place that calls `T4Timer` on Farewell or `T12Timer` on the dialogue log, and any test that does, needs renaming too. Comments that say "T2" should point at `Timer::IdleCount`.

Existing tests should pin down that nothing changed. A non-interactive session should write the log header, give the greeting its chance and settle without arming the idle count. An interactive one should leave only `Timer::IdleCount` armed after settling. The farewell should still end the session once its tick reports `leave`. A failing handler should be reported under its new name.